Each per-frame BGM benchmark repeats the same setup: build a playing tune, skip with an error if the built tunes did not load, then count frames in the timing loop. Adding another frame benchmark means copying all of it again. The falling-asleep benchmark is also hard to read. It increments the frame counter inside its condition, so its choice between event 0 and event 1 only works because of an off-by-one. Its comment also says nothing about the waking. I want the benchmarks short, with the same measured behaviour.

Both BM_BgmFrameWhileWalking and BM_BgmFrameFallingAsleep create a PlayingTune, check Ready() and call SkipWithError with the same message, then keep their own int frame counter in the loop. Only the per-frame body differs. I'll move the shared part into a small template helper that owns the tune, the readiness check and the counter. It calls a callable with the CBGMDefault and the current frame number once per iteration. Each benchmark then passes a lambda that holds just its frame logic. A template on the callable type keeps the call inlinable, which a std::function would not, and that matters because the loop is what gets timed.

The falling-asleep body is the subtle part. Today it reads `frame++ % 100 == 0` and then tests `frame % 200 == 1` on the value that was already incremented. At frames 0, 200, 400 it sends event 0, and at 100, 300 it sends event 1. Once the helper hands in an unchanging frame number, the inner test has to become `frame % 200 == 0`. Copying the old expression as it stands would send event 1 every time. The walking benchmark gets the same treatment: its phase is `frame * 0.05` on the number passed in, where it used to post-increment. That keeps its sequence starting at phase 0 as before. I'll reword the comment to say that it falls asleep and wakes every 100 frames, so the alternation is stated.

A test should confirm that the event order stays the same: event 0 at frame 0 and every 200 frames after it, event 1 at 100 and every 200 after that, and the walking phase starting at 0. Separately, the duplicated Words helper in two source files is moving to one shared declaration. That is the same kind of cleanup, but it does not touch this file.